The data-entry pages each set up their own label-and-box layout, with duplicated left, right, row-height and box-width constants, and they bind fields by hand. Pages that share the same look should share one layout definition. Some pages also need the boxes back so they can read them in their own order.

Right now DataPage::AddEntryRows takes loose integers: a top, a row height, a label left, a right edge and an edit width. It returns nothing. Because of that, IncomePage, AssetsPage and PersonalPage each keep their own kLeft, kRight and kRowHeight. Each also builds rows with its own lambda around AddLeaderRow and bindings_.Bind. IncomePage needs the boxes for its second-person block, so it can't use the shared helper at all. I'd rather pass a single layout value (PageGrid, with kWidePageGrid and kPersonalPageGrid) than keep widening the parameter list. That keeps spacing consistent across pages and cuts each call to rows, grid and top.

AddEntryRows should return the boxes in row order. I'm also adding AddRows, which does the same layout but leaves the rows unbound, for a page that reads them in an order of its own. EntryRow needs to cover a few edge cases: a per-row box width (for the name box), a read-only flag, and an empty label for the home-equity box beside its button. AssetsPage should end up with the same geometry it had before. A test should confirm that the boxes come back in row order and land at the rows' positions. It should also confirm that only AddEntryRows binds its boxes.